When a user picks a line from a series-result variable's result list in the result table, an open solution browser for that variable keeps its old position. It should jump to the chosen line, so that stepping with its buttons continues from where the user is, not from a stale place.

Today ChooseSeriesResult writes the chosen text into the placement's "Inhalt" (when there is a placement) and the chosen value into the VarWert record's "Wert", then returns 1. Nothing tells the browser, so its position stays wherever it was. The progress interface, obtained through common::installed<SeriesProgress>(), already reaches the browser at the end of a run through seriesFinished. I extend the same interface with a seriesResultChosen(variable, line) call instead of letting the table code know about the browser directly. That keeps the data layer free of shell code, which is why series_run.h is included here.

The choice index is 0-based and the browser counts lines from 1, so I pass choice.entry + 1. The browser should ignore the call when it is closed, when it belongs to another variable, or when the line is out of its range. Every implementer of the interface needs the new method, including the null progress and the test fakes. A test should check that choosing entry k moves an open browser of the same variable to position k+1 and leaves other cases alone.